The rich sample model that many tests build on covers only some DXT block modes. When textures are written verbosely as source images, the DXT1 three-colour mode with transparency, DXT3 explicit alpha and DXT5 six-value alpha are never decoded, and neither is a level whose size is off the 4×4 block grid. A wrong decode in any of these cases would pass unnoticed. The sample should carry images that exercise each case so the verbose texture output checks them. Test sources should also stop repeating the same include block in every file.

RichModel currently adds an image named tex\nothing.dds with format DXT1 and no levels. Its other textures come from the regular sample data, which leaves out several block decoding paths: DXT1 blocks whose colour endpoints select the three-colour-plus-transparent mode, DXT3 blocks with explicit per-pixel alpha, and DXT5 blocks in the six-interpolated-value alpha mode. Nothing has a level whose width and height are not multiples of four either. Because the verbose texture path writes every image in the model as a source, adding images to RichModel gets them decoded and compared through the existing output tests. That is cheaper and more representative than building a separate fixture.

I will describe the new images as a small local table of name, format, square size and raw block bytes, then loop over it, appending each image with one level. Each block is hand-built to hit one mode, and the comment beside the table names that mode. The awkward case is the 10×10 level. Its data holds only 2×2 DXT1 blocks, which is 32 bytes. The decoder has to accept that and leave the pixels outside the blocks transparent instead of reading past the buffer. None of these images is referenced by a material, so they should only show up as written sources. Check_model probably still needs to accept images nobody uses; I need to confirm that.

Several test files repeat the same includes: filesystem, fstream, command/process_argument.h, command/variables.h and core/output.h. I will move these into the shared test support header and drop them from the individual files, including this one. Tests that dump RichModel with verbose textures will need their expected outputs updated. Those outputs should pin down the exact decoded pixels for each mode and the transparent edge of the 10×10 image.